The startup check should report each picture in the show that fails to decode, one line per picture. Today it gets these lines by capturing SFML's error stream, which is fragile. The reasons are already known at load time but get thrown away. The check should get them straight from where pictures load.

Right now load_picture decodes a file the first time it is asked for, into the cache. It passes a throwaway string named `unreported` to Load and ignores the result. Any reason a picture failed is lost. The check gets those lines a different way: it points `sf::err()` at a string stream while it builds the show, then splits whatever SFML printed into non-empty lines. That ties the check to SFML's wording and to SFML reaching that stream at all. It would also pick up any unrelated SFML message as if it were a picture error.

I'll keep the failure reason in an accumulating list whenever Load returns false on a fresh cache entry. A new call, script::take_picture_errors, swaps the list out and returns it. The show itself still doesn't report these errors. load_picture never decodes a cached picture a second time, so each failed file shows up once per build. That holds as long as the check clears the list before building the show, so the header comment must say "since the last call". reload_picture keeps returning its own error and doesn't touch the list.

A test should build a show with one undecodable picture and expect exactly one line, in the form the header states. A second take should then come back empty.